The seams bench can only time the current georef-seams against the batch run. It cannot tell how a change compares with an earlier build. To compare today, I have to run the bench twice at different times on a machine whose load shifts, and I have no check that the seam table itself came out the same. I want the bench to accept, optionally, a georef-seams program from an earlier build. It should time that program on the same tiles in the same run and report whether it writes the same seams.csv. Speed-ups can then be judged fairly, and output changes noticed.

The bench takes BUILDDIR, WORKDIR and DPI. RunArea builds an area with georef-batch, then runs georef-seams over the tiles with the area's config.bin. It records wall time and CPU time for both, the CPU figures taken from the difference in ChildrenCpuSeconds, and reads the resulting seams.csv through ReadSeamsCsv. It does this for the correct area and the faulty one. For the correct area, the target is seams CPU at no more than a tenth of the batch's CPU.

What I lack is a like-for-like comparison with an earlier build. Work on the seam code is under way: fewer strips held at once, a rule that makes one-sided crossings suspect, and only finished sheets counted as in the mosaic. Timing the old binary in a separate run mixes in whatever else the machine was doing. I also want to know, byte for byte, whether the table changed. Sometimes a change is meant to alter results, and sometimes it is only meant to be faster.

So I take an optional fifth argument, EARLIER_SEAMS, and make it absolute the way BUILDDIR and WORKDIR are. Usage then accepts four or five arguments and the message names the new one. I can see other ways to do this. I could copy the tiles for the earlier program, or build the area a second time, but both cost far more than the measurement itself. Instead I run the earlier program on the very same tiles directory and config.bin, right after ours, and measure its children CPU the same way. I put it in a global next to g_build so RunArea can reach it without changing its signature.

The order matters. The earlier program writes seams.csv into the same tiles directory and overwrites ours. I must therefore read our table into outcome.seams and keep our file's bytes before starting it, and only then compare the new bytes with what we kept. I compare raw bytes rather than parsed tables. A formatting difference is a difference in what users get, and it would be hidden by comparing parsed tables. Running second probably gives the earlier program warmer file caches, which favours it slightly. That is acceptable because the comparison stays conservative for the new build. If the earlier program exits non-zero, I throw and point at seams-earlier.txt in the area directory, where its output goes, just as other steps keep their logs.

The report gets new lines. For the correct area I print the earlier program's CPU time, its share of the batch's CPU time, what fraction of that time the current one takes, and "the same" or "DIFFERENT" for seams.csv. For the faulty sheets I print both CPU times and the same verdict. On the faulty area, the one-sided rule can legitimately flip some seams from unmeasured to suspect. A DIFFERENT there is then a prompt to look at the per-seam lines, which the bench prints anyway.

To check the change, I run the bench with four arguments and confirm the output and exit status are as before, with nothing extra printed and no seams-earlier.txt written. With five arguments and the current build's own georef-seams as the earlier program, both areas should report "the same" and a time ratio near one. With a wrong path, the run should stop with the error naming seams-earlier.txt.